The runtime's serializer depends on lime::utils::Bytes: it includes the lime header and checks for that exact class to write byte data. This couples the core runtime to a library type. The runtime should serialize byte buffers without naming any lime class, and Bytes should still serialize exactly as it does today.

Today Serializer::writeObject includes "lime/utils/Bytes.h". It uses is<lime::utils::Bytes> and then a static_cast to reach the public data vector. That vector is base64-sized and written after an 's' tag. The runtime layer therefore knows about a class from the layer above it. My plan is a small interface in the runtime, RawBytes, with one virtual method, rawBytes(), that returns a const reference to a std::vector<std::uint8_t>. Bytes inherits it alongside runtime::Object and returns its data member. The serializer then does a dynamic_cast to const RawBytes* and writes from rawBytes(). The serializer's include changes from the Bytes header to "runtime/RawBytes.h".

I prefer this over a registry hook or a type-info lookup because a cross-cast from Object to RawBytes already works through RTTI. The serializer already includes <typeinfo>. Object subclasses are probably polymorphic, but that needs a check. Bytes subclasses inherit the interface, so is<Bytes> matches should carry over, but is<> semantics need a look. A test should round-trip a Bytes object and check that the output matches the old bytes: the 's' tag, the same length count, and the same encoding. It should include an empty buffer and sizes where n % 3 is 0, 1 and 2.